The closing lines of a fit's printout can mislead. When R2 is undefined, for instance because the data have no spread, it is still printed as if it were a number. A fit that stopped at its iteration cap or its time cap says only "not converged". It does not say which limit it hit, that the limit was set by the user, or that the values shown are the best found so far. The R2 line should say plainly when R2 is not defined, and the points line should name the limit and the best-values caveat.

Today showFit prints "Fit R2 = " followed by formatBrief(outcome.r2), as if R2 always exists. It ends the points line with ", not converged" whenever outcome.converged is false. FitOutcome now carries r2 as an optional and a limit field that says which cap stopped the fit. FitRequest carries maxIterations and maxSeconds from the user's choice. The printout still ignores both, so an undefined R2 has nothing honest to print, and a capped fit looks the same as one that failed for another reason.

I keep ", not converged" as it is and append a limit phrase after it. That way existing readers of the line still match, and the new text only adds information. The iteration phrase uses the request's maxIterations and says "iteration" when the cap is 1. The seconds phrase gives the request's cap and the outcome's elapsed seconds, both through formatBrief. If the outcome had no limit, nothing is appended. An absent R2 prints "not defined" instead of a number.

The test should build outcomes directly and call showFit, with no real fit involved. It covers four cases: no limit with R2 0.5, no limit with no R2, the iteration limit, and the seconds limit. The caps are 12 iterations and 30 s, and the elapsed time is 31.5 s. It checks that the exact R2 line and the exact points line each appear exactly once in the result lines. That pins down the full wording, including "after 31.5 s", so any change to the phrasing is caught.